The source is formatted inconsistently. Many lines in the speech backend, its header, its tests and the push client run well past 100 columns. Access specifiers sit flush at the left margin, and trailing comments are aligned by hand. Reviewing diffs and reading the code side by side is harder than it should be, and every new edit invites more drift. I want these files brought to one consistent, tool-enforceable style with lines no longer than 100 columns. Nothing the code does should change, and the existing tests should pass as they are.

The speech backend works, but its layout is uneven. The `collect` callback is one long line. So is the `espeak_Initialize` call in `ensureEngine`. The `intParameter` signature, the `synthesize`, `speak` and `synthesized` definitions, the `espeak_Synth` call and the `soxr_oneshot` call all run well beyond 100 columns or wrap at arbitrary points. The same is true of the class declaration: `durationMs` is a single long inline body, and `public:`/`private:` sit at column 0. The tests and the MQTT push client follow the same pattern, for example `makeRegistrationId`, the one-line `messageTopic`, the TLS set-up ternary and several `Log::line` calls.

The root cause is that nothing enforces a layout, so each edit keeps whatever width its author's editor happened to use. I don't want to hand-wrap lines, because that only moves the inconsistency around. I'd rather apply one formatter configuration mechanically to every affected file: a 100-column limit, 4-space indentation, and access modifiers indented by two. I then accept what it produces, even where I might have chosen differently by hand. For instance, `intParameter` wraps its last two parameters onto an aligned continuation line. The `soxr_oneshot` assignment breaks after the `=` and indents the call by four. The TLS ternary in `connectToBroker` gets one branch per line.

Trailing comments need some care, because the formatter aligns them by consecutive runs. In `wav`, the header-writing block has comments on the first three writes, then `u32(24, ...)` with none, then more commented lines. The first three end up aligned as their own group with two spaces before `//`. The later `bytes per second` and `block align` comments keep their own column. In the test, the comment after `EXPECT_GT(durationMs, 3000)` collapses to two spaces because its neighbour has no comment. I'll leave these as the formatter places them rather than forcing one wide column, since hand alignment is exactly what drifts.

The hard constraint is that behaviour stays identical. String literals must not be split or altered. In practice the long `Log::line` message about the broker URL moves whole onto the next line, and the TLS failure message keeps its `.arg(...)` on a continuation line. In the tests, streamed diagnostics such as `<< error.toStdString()` and `<< c.in` move onto continuation lines but still attach to the same assertion. The `for` loops in the audio-path test keep their single-statement bodies, only wrapped. The `SpeechError` initialiser in `synthesized` splits across two lines with the same two members. Nothing in the arithmetic, such as the words-per-minute curve, the duration rounding or the WAV header offsets, should be touched.

The header, the speech tests and the push client all have to be reformatted along with the backend. Otherwise the declarations and definitions of `synthesize` and `synthesized` would wrap differently, and the style would remain split across the tree. Other files in the project probably need the same pass, and I'll need to look at them once the configuration exists.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the existing speech tests still pass unchanged: the 8 kHz PCM duration bounds, the `sample_rate` honouring and fallback, the `audioFilePath` confinement cases, the WAV header checks and the Chinese numeral cases. Running the formatter a second time should also produce no changes, which shows the files are stable under the chosen style.